When I switch a page's encoding between Shift_JIS and UTF-8, a charset declaration in its head (a meta charset or Content-Type line) keeps naming the old encoding. The saved page then says it is in the wrong encoding. I want to be offered a fix that updates the declaration, as a single step I can undo.

The feature needs a routine that scans a page's text and finds the charset value declared in its head. It returns the start, the length and the value. I don't want that scan to fail on arbitrary input, so this fuzz harness, which already loads random bytes and checks the save round trip, should also run the search on the loaded text. I'm not asserting anything about which pages have a declaration. That belongs to the unit tests with their data rows: in the body only, after a BODY with no HEAD, and charset text inside a TITLE.

What the fuzzer checks is the invariant the rewrite depends on. The start must be non-negative and the length positive. start plus length must not run past the end of loaded.text. The slice at that range must equal the value that was found. The encoding command replaces exactly that range, so an offset that is off by one or lands on quotes would corrupt the user's document. The fuzzer is where such an error should show up. I include the new header next to the existing ones.